Today the first click on the file-name header of an unsorted list is slow on a big catalogue. Sorting by name builds every name's collation key at click time. Users wait on that first sort, even when they have been looking at the window for a while. The names' keys should be ready soon after the viewer opens, or after a list is replaced. An early click must still give exactly the same order.

Right now sortBy calls sortItems with sortKeys_. The cache only holds keys kept from an earlier sort, so the first name sort pays for the collator on every item. The fix I want is to compute those keys off the UI thread right after opening. I'll add a SortKeyCache::fill that checks a stop flag every 256 names so it can be stopped cheaply. A ViewUnit::prepareSortKeys starts the work, and sortBy takes in whatever is finished first. A click that comes before the work ends takes whatever is there, and sortItems computes the missing keys itself. The case rule has to match: a list that is already sorted keeps its kSortCaseSensitive bit, and any other list uses case-insensitive keys. tooLarge lists are skipped. unfilter replaces the list, so it should start the keys again. While I'm in sortItems, the cache can take the sort's arena by move instead of copying out the name tails.

The ViewUnit test should open the same 2000 mixed-case names twice. The first time it clicks at once, and the second time it waits on sortKeysReady. Both times the order must equal a plain sortItems with no cache. A SortingTest should check that fill stops at once when the stop flag is set, fills every key when it is not, and that the filled keys still give the right order after the list is rearranged. The benchmarks should also time a click made after the keys are ready.